Under a Wayland session the server cannot find out what changed on screen. It depends on the X11 hook library, and that library sees nothing of native Wayland windows. A screen source that learns of damage by itself, such as a compositor, needs a way to report changed areas and pointer changes to the tracker. Hooks should then no longer be required.

Today the tracker header declares only the hook-thread side. HookThread, QueryHookMessages and HandleHookMessage turn hook notifications into dirty areas, and start-up always calls WM_Hooks_Install. A Wayland source gets damage from the compositor on its own thread, so it needs somewhere to send it. I am adding TrackerSink(), which returns a ScreenChangeSink (forward-declared here; it is defined with the screen source). Its damage callback feeds AddRect and its pointer callback sets g_cursor_changed. The sink must exist before the screen is opened, but the dirty region probably does not exist yet then. So damage is dropped until StartScreenTracking() sets an atomic flag. That loss is harmless, because the first screen tick sends the whole screen anyway.

In InitInstance, if the desktop's ReportsChanges() is true, I call StartScreenTracking(). Otherwise I install hooks as before, with b defaulting to 1 so the failure check still holds. main passes TrackerSink() to OpenServerScreen. Tests should check two things: damage sent before StartScreenTracking is ignored and damage sent after it reaches the region, and a pointer change sets g_cursor_changed.